Three problems with the dictionary window. First, when a dictionary fails to load, the error box says only "Failed while opening" and the short file name. It gives no reason, and it does not say which file on disk was tried. Second, an installed copy started from an unrelated working folder finds no dictionaries at all. Third, shrinking the window can leave the headword list so wide that the pane beside it gets squeezed out. Huge headwords also make the list slow to paint. Errors should explain themselves, installed copies should find their data, and the layout should stay usable.

Today FormCreate loads each entry of DictionaryFileNames as a bare relative name through FServices.OpenFile, so the lookup always happens in the current directory. When LoadFromFile returns false, the box carries only the caption "Data File Error" and the text "Failed while opening: " plus the short name. When EInOutError is thrown, the box shows the exception text and the caption "Vokabo". In neither case can the user tell why the load failed or which absolute path was tried, which matters most when the folder is not the one they expect.

For the folder, I keep the current directory as the default. I switch to FServices.InstalledFolder only when it is set, the current folder holds no dictionary file, and the installed folder does hold one. A small helper that checks a folder for any of the files probably needs adding. That way a user's working copy beside the binary still wins. I build the path once per dictionary and turn it into an absolute path against QDir::current(), so the box names the exact file whether it is relative or not. The reason comes from the dictionary's own last error. I need to check that TDictionary records one for each failure: a missing file, a short header, a count that disagrees with the offset table, a bad entry offset, a directory or FIFO, and no permission. The reason and the path go into the box's informative text, joined by a newline. The text and caption stay unchanged, so existing expectations hold. The exception path gets the full path too.

On resize, the list keeps the width it had, so the right panel can shrink below usable. After FormShow, I compute the widest the list may be: Panel2's width minus the splitter's width and minimum size. If the list is wider than that, and that limit itself exceeds the splitter's minimum, I narrow it through FPanel2Layout and rerun Splitter1Moved so everything relayouts. That guard keeps a tiny window from collapsing the list to nothing. A minimum client size set when the controls are created complements this, so the window cannot go below a size where every control is whole.

StringGrid1DrawCell passes the whole headword to TextOut, so a 400 KB headword costs a full conversion and layout on every paint. Each drawn character moves the pen at least a pixel, so no more bytes than the cell is wide can ever reach its right edge. I cut the view to Rect.width() bytes, clamped at zero, before converting. That relies on TextFromBytes mapping one byte to one character, which I should confirm.

Tests should pin the informative text, reason plus newline plus path, for each malformed kind and for an unreadable file. They should also check that rows of very long headwords paint pixel-identical to rows holding just a little more than what fits, and that those rows are not blank.